`zorvik convert` reads every page source and template, then writes the converted files one after another. If an editor saves a file during that window, convert still overwrites it with a conversion of the older content, and the user's edit is lost without any warning. A failure partway through is also a problem: it leaves some files converted and others not, and the only message is a bare "cannot write" or "cannot be read" with no reason given. Convert should never replace a file that changed after it was read. It should name that file, say why each file could not be read, and leave every file untouched when the write cannot finish.

Today `ReadBytes` opens the path with an ifstream and copies it into a stringstream. It returns only the bytes, so nothing about which file was read survives the call, and the reason for a failure is lost. `PlanConversion` reports a failure as "cannot be read". It keeps only the new bytes in `TConvertedFile`, and the command then replaces each changed file in turn with `WriteFileAtomically`. By the time a file is written, nothing connects it to the file that was read. An editor that saves by renaming a new file over the old one gets its save silently replaced.

To check for that, the writing step needs two things from each read: the identity of the file, and the bytes as they were. I plan to read with `open` and `fstat` on the same descriptor, so the identity from `IdentityOf(st)` belongs to exactly the bytes I read. I want that rather than calling stat on the path before or after the read, because a rename between the two calls would pair one file's identity with another file's content. A non-regular file such as a FIFO or a device should be refused. I open with `O_NONBLOCK` so a FIFO doesn't hang the open, check `S_ISREG`, and set `EINVAL` for anything else. Closing the descriptor can clobber `errno`, so I save and restore it. The caller clears `errno` before the read and turns `EINVAL` into "not a regular file" and any other value into `strerror`. The original bytes are moved into `file.original` only for files that actually change, so the plan keeps no copy of unchanged files.

The writing itself moves into a separate writer. `TConvertedFile` gains `read` and `original`. The command then prints the names of the files that were written along with any problems, and when there are problems it ends with "nothing was changed" or "N of M files were converted; the others were left as they are". Its loop can no longer assume that every change was written, so it checks each file against the written list. A dry run lists every change as if it had been written.

Tests should reproduce the race for real. One builds a site with a few thousand pages, waits until the first `.zorvik-` temporary file appears (by then every file has been read), and renames an edited file over one page. It then expects exit code 1, "changed since it was read" naming that file, "nothing was changed", the edit still in place, and every other file unchanged. A second test makes one folder read-only for an ordinary user and checks that the system's reason is reported and that no earlier file was converted.